The fuzz harness for the ephemeris scanner checks scan results against fixed limits: 25 characters for date text and 5 warnings. The scanner now produces longer date text and more warnings. The harness should track the scanner's real date-text limit and accept up to eight warnings, so valid results do not trap as crashes.

Today the fuzz entry point runs EphemerisScanner(1000).scan and, when it gets a ScanResult, calls __builtin_trap if an invariant fails. Two of those invariants are hard-coded numbers: minimum and maximum dateText must be at most 25 characters, and warnings at most 5. Those numbers drift from whatever the scanner allows. If the date format grows or new warning kinds appear, the fuzzer reports false crashes. I will compare dateText against vandrel::kLongestDateText from scan/record_fields.h, so the harness and the parser share one bound. Restating the new value as another literal would just repeat the same mistake.

The warnings cap has no named constant I can rely on, so I raise it to 8. I should check that the scanner really can't emit more than eight warnings, probably by looking at where warnings are pushed. The header field limits of 80, the item-versus-datedCount checks and observer.lastItem stay as they are. The fuzz corpus should include an input that yields the longest date text and one that triggers every warning kind, so both bounds are exercised right at their edge.